Many tests set up their trees with two or more `tree.WriteFile` calls in a row that all pass the same timestamp. Those runs of near-identical lines are noisy and hide what matters in each fixture: which files exist on which side, and which of them are newer. The tree helper can already write several files with one shared time, and some tests use it that way. I want those back-to-back same-time writes expressed the same way across the engine, logging, disk-full and race tests, so fixtures read uniformly. Test behaviour must not change.

Today the engine tests build most fixtures with one `tree.WriteFile(path, content, time)` per file. Often two consecutive calls share the time, for example `origen/x/f.txt` and `copia/x` both at 100, or `origen/a` and `origen/b` both at 100. `tree.WriteFiles` already takes a list of path/content pairs and one time, and the case-sensitivity mirror case uses it for `origen`. Right after that, though, the same case still writes `copia/foto.jpg` and `copia/FOTO.jpg` one call at a time. The style is mixed for no reason.

The cause is plain drift. Nothing is broken. The cost is readability: when every line repeats `, 100)`, the one line that says 200 is easy to miss, and that line is usually the point of the test, since the newer-file rule depends on it.

I only merge runs of adjacent calls that pass the same time. Lines with a different time stay on their own, like `origen/a.TXT` at 200 next to files at 100, or `origen/data.txt` at 200 before a pair at 100. I could fold everything into one call per test with per-file times, but the helper takes a single time per call, and keeping the time visible as its own group is the point. I also leave the loop in `CancelDuringARemovalKeepsTheRest` that writes f1 to f4. That loop is already compact, and only the two writes after it become a pair. In the disk-full test, the 200 group and the 100 group become two separate batch calls, and the big-content writes at 200 stay as they are.

I have to make sure the two forms really do the same thing. `WriteFiles` probably loops over `WriteFile` in list order, creating parent folders and setting the mtime the same way. I need to confirm that in the helper, because several fixtures rely on it. `copia/ro/sub/g` and `copia/x/inner.txt` need their parent folders created. The mirror case needs `copia/foto.jpg` written before `copia/FOTO.jpg`, because on a case-insensitive system the order decides what survives. I keep each pair in its original order for that reason. I never merge across a `Chmod`, `MakeDir`, `mkfifo` or fault setup, because those must see the files already in place, and they must still run between the same writes.

One spot needs a closer look: the `view.onEvent` callback in `SourceThatGainsFilesAfterTheCountKeepsTheBarAt100` writes `origen/b` and `origen/c` during the run. Its guard checks `!tree.Exists("origen/b")`, so b must still be written before c, and the list order keeps that. The same cleanup also applies to the logging test with control characters in names. Those names pass through `WriteFiles` unchanged, since they are just the same string literals in a list.

No new test is needed, because this is a pure refactor of setup code. What has to hold is that every affected test keeps its exact expected operation lines, file contents and modes. That includes the Windows-only case-sensitivity case and the skip paths in the disk-full test. Running the full suite on both platforms before and after is the check. Any difference would point to a behaviour gap between the single and batch helpers that needs fixing in the helper, not in the tests.